The chat header does not say what the entry-line handle holds before an entry line exists. It also does not say whether resetting the chat log drops that line. Tests that reset chat state between cases need both to be defined: no entry line, and a clear "none yet" value.

Today the header describes chatInput only as the kit handle of the chat entry line. It does not say what the handle holds before DrawBottomStrip or other code creates that line. ResetChatLog is documented as going back to an empty log, so a test that resets between cases could keep a handle from an earlier case. I want a sentinel of -1, since a valid kit handle is probably never negative. ResetChatLog should then bring back both the empty log and that "no entry line" state.

The comments alone do not make this true. The definition of chatInput and the body of ResetChatLog still need a look, so that both actually set -1. Any code that uses chatInput may need a guard for -1 so it creates the line instead of using a stale handle. A test should pin down that chatInput is -1 after ResetChatLog, and that the first DrawBottomStrip after the reset gives it a real handle again.